At twice the pixels (QT_SCALE_FACTOR=2) the fretboard's neck, fret numbers and finger markers are stretched from their 1x pictures and look soft. They should be painted with real 2x detail, and clicks must still land exactly where they land at 1x.

The HiDPI test already checks that a page image at scale 2 has twice the pixels at the same logical size. It also checks that the image differs from a 1x picture blown up with FastTransformation. The fretboard has no such guarantee. FretboardView loads NECK, FINGERS and the number strips at their logical size. At 1x, loadPicture pads or replaces a picture of the wrong size, and at 2x Qt simply stretches it. The art functions drawNeck, drawFretNumbers and drawMarkers take a scale, set the device pixel ratio and sample their per-pixel loops at pixel centres, which is why backdrop takes a double. FretboardView then loads pictures at devicePixelRatioF, keeps the ratio for the mirrored clean copy, and reloads when the screen changes.

The test file has to grow to cover this. It probably needs QLabel and QLineEdit for checks on the surrounding widgets, so I include them now. The long blownUp assignment gets rewrapped with no change in meaning. The tests should pin down three things: neck pixels at 2x that no nearest-neighbour 1x upscale could produce, the logical size kept, and a press mapping to the same string and fret as at 1x.